When a user types a DPI stage value that the sensor cannot take as written, the app silently stores a different value. This happens when the number is out of range, falls between the sensor's steps, or goes past its limits. The user is never told, so they can believe the mouse runs at the number they typed. The page should say which value was used instead, placed under that stage, as the command line already does.

Today TypeStageValue reads the text with TypedNumber and clamps it to the typed range. It then maps it to the sensor's grid through settings::DpiForStage, falling back to the stage's old value. It stores and sends the result. Nothing records that the stored dpi differs from what was typed. I'll keep the outcome in the view as an optional DpiAdjustment holding the stage, the typed text and the stored dpi. The page can then render a note from it. Each typed value sets the note or clears it.

To decide "adjusted" I compare the unclamped number against dpi. To get that number I call TypedNumber with INT64_MIN and INT64_MAX, so leading zeros and blanks don't count as a change. Comparing the raw text would wrongly flag " 03000 ". For the message, the text should appear as the user wrote it, minus surrounding blanks. I'll pull the trimming out of TypedNumber into a separate Trimmed helper and use it for both.

The page clears the note when shown and on any other stage change: click, slider, stage count or reset. Tests should cover two things. Each clamped case should set stage, typed and dpi. "3000" and " 03000 " on the demo sensor should leave the note empty.